This header pulls in ActivateManager.h only to size the send buffer from ActivateManager::kLfRecordSize. That couples the sensor-operation class to the activation manager. The header should stand on its own while the buffer still fits the longest request plus its checksum.

Right now kSendBufferSize is ActivateManager::kLfRecordSize + 1, so the longest LF trigger record plus one checksum byte. That single expression is the only reason the ActivateManager.h include is here. It ties the two headers together and probably drags more into every file that includes this one. I'll drop the include and give the buffer a fixed size of 8715. The comment will say the size is more than the longest request with its checksum, rather than exactly that.

The risk is that the LF record size changes later and the literal no longer covers it. The existing comment already says the length is checked where the requests are built. I still need to confirm those checks compare against kSendBufferSize. If they do, an oversized request is caught there instead of overflowing. I also need to check whether anything else in this header or its users relied on ActivateManager arriving through this include. A test should assert that the largest LF record plus its checksum fits in kSendBufferSize.